The Wayland back end's one-host-per-display lock is tied to the whole host record. It reads the scenes to list their private directories, closes descriptors by hand on every path, and repeats its own sleep-and-poll loops. It also holds the --needed report. This gets in the way of moving the private scenes into a library that other presenters can share. The lock and --stop should depend only on the lock and a list of directories, and --needed should live with its own code. The lock, --stop and --needed must behave for users exactly as they do today.

Today take_lock, describe_in_lock and release_lock all take a Host. describe_in_lock walks host.scenes and writes each non-empty scene.server.directory after the pid and machine name. The lock's descriptor is a plain int that is closed by hand in several places: when another process holds it, when still_the_file finds the file was replaced, and in release_lock. stop_running_host opens its own descriptor and has to close it on both the early return and the normal one. Its two waits, first for the host to write its description and then for the host to let go, are written out as steady_clock loops that sleep 20 ms between checks. report_needed_on_wayland also sits at the bottom of this file. display_shown is private to the file, and the directory helpers come from wherever Host's header pulls them in.

The scenes are moving into their own private_scene library, so the lock code should not know what a Scene is. I'll pass describe_in_lock the Lock and a vector of directory strings, and let host.cpp gather the directories from its chases. take_lock and release_lock will take the Lock alone. Host stays the owner of the Lock, so the callers pass host.lock. The directory functions come from private_scene's directory header through using-declarations, so the clean-up of a SIGKILLed host's leftovers reads the same as before. It still removes only directories that is_private_directory accepts. Everything goes into namespace desktop::wayland, which means the callers in host.cpp and the entry point need a look.

For the descriptor I'll use the project's Fd owner. reset() replaces every close-and-set-to-minus-one, and the early return in stop_running_host no longer needs its own close. I'll keep the raw int from get() only for the calls that want one. I prefer that to adding a scope guard in each function, because the descriptor then cannot outlive the Lock record itself. release_lock must still unlink the file before it resets the descriptor, so that no other host can take the file in between.

The two waits become calls to the shared wait_until with a predicate, a patience and a 20 ms step. The describe wait's predicate re-reads the description, so the first read before the wait becomes one redundant read, which is harmless. The stop status now comes from wait_until's result rather than a final held_by_another call after the loop. I need to check that wait_until tries the predicate once more at the deadline, or at least that a host letting go just before the deadline still counts as stopped.

describe_in_lock now returns quietly when the lock has no descriptor. A call after release, or from a host that never took the lock, then writes nothing instead of failing against a closed descriptor. At take time I pass an empty list. That matches the old behaviour only if no scene had a directory yet, which I'm fairly sure holds because the scenes are planned later. The --needed report moves to needed.cpp. Because it prints the display name, display_shown leaves the anonymous namespace, and the header must declare it. The lock file also drops <thread>, since the sleeps are gone.

Tests should pin down the following. A second take_lock on the same display fails and names the running pid. A lock file left by a killed host has its listed private directories removed, and anything that is not a private directory is left alone. The description holds the pid, the machine and exactly the directories passed. --stop with no host returns 1 and leaks no descriptor. --stop against a host that lets go within the patience returns 0.